The comparison report's text output has its own private helpers for fixed-decimal numbers and English ordinals ("1st", "2nd", "11th"), which repeat formatting the CLI already needs elsewhere. Each copy can drift, so different reports could print the same value differently. The comparison output should use the CLI's shared text formatting, so that dollar amounts and percentages stay identical across reports on every machine and in every locale.

In this file, `Dollars`, `WholeDollars` and `Percent` all go through a local `Fixed`. It calls `std::to_chars` with `chars_format::fixed` into a 400-character buffer, which gives exact, locale-independent digits. There is also a local `Ordinal` that handles the 11–13 "th" exception. Helpers like these belong in the shared text-formatting code, and "cli/TextFormat.h" is already included. So I'll have the three formatters call `FormatFixed` from there and delete the local `Fixed` and `Ordinal`, along with the `<charconv>` include that only `Fixed` needed. I'm keeping `<array>` because the file may still use it elsewhere, which I should confirm. Any remaining `Ordinal` callers here must resolve to a shared version. Deleting it probably means it now lives beside `FormatFixed`, but I need to check that the header really declares it.

The main risk is a change in output. `FormatFixed` has to keep the exact semantics of `Fixed`: fixed notation, the requested number of decimals, no thousands separators, no locale influence, and enough room for very large doubles. The "n/a" path for empty optionals and the "%" suffix after scaling by 100 stay in this file unchanged. Tests should pin `FormatFixed` at 2 and 0 decimals, with rounding cases, negative values and a huge double. They should also keep a golden check of this report's columns, so that replacing the helper leaves the printed text byte-for-byte the same.